The command handlers, including run_auto_export, write their result lines straight to a std::ostream. We want every handler that prints confirmation or progress lines to write through one shared line-output abstraction, so console output is handled the same way everywhere and is easier to capture in tests.

Right now run_auto_export takes a std::ostream& and writes its confirmation lines to it. Per its comment, that is "[+] Webhook push ok -> <url>", with the URL stripped of any user name or password, after a 2xx answer. Its siblings do the same: run_export, list_tags, print_stats, run_taxii_ingest and others. Each pulls in <ostream> and formats its own lines, so nothing sits between a handler and the stream. There is no single place to control how lines are ended or written, and tests have to scrape a raw stream. I'm switching the parameter to the LineWriter type from common/core/line_writer.hpp across all these headers at once, in place of <ostream>. Migrating only some handlers would leave two output styles.

The header's documented behaviour stays the same, so the comment needs no edit. The definition file has to switch from stream insertion to the writer's calls. That probably also applies to the CLI dispatch that builds the writer over stdout. Tests should pin the exact lines written, including that the webhook URL is printed without credentials, and that nothing extra is printed.